`pkgtool info` cannot tell which release of the launcher and the unzip utility a package carries. When a package misbehaves, a maintainer has to guess the stub version. Info, and its `--json` output, should report each stub's version, or "none found" when a stub carries no version.

Today `ExecutableFacts` records only the element number, whether the bytes start with the ELF magic, any header-reading problem and the ElfInfo. `executableJson` and `executablesJson` build their output by hand as strings, with hand-placed commas, "\n    " indentation and `jsonString` escaping. To add a version I first add a `version` string to the facts, left empty when none is found. `executableFacts` fills it when `versionMarkOf(element)` gives a mark, by calling `findVersion` on the bytes. Adding one more field to the hand-built strings would be error-prone, so both functions will return a `Json` value built from json.h. The header then has to include json.h.

In the JSON, "version" is null when empty. It appears even when a problem stops the header fields, so a non-ELF stub still reports it. Callers that spliced the old strings into a larger document probably need a look, since they now get a `Json` value. Tests should check a marked stub's version, null for an unmarked one, the problem path still carrying element, elf and version, and an empty list serializing as [].